The plan view derives compact groups, frame heights and load marks every time it draws. That makes a draw write the model, and what gets derived depends on which view ran first. These values should be derived once, at the end of every edit, and recorded with it, so that every view only reads. Test and benchmark fixtures need to build projects the same way.

At present PlanView::draw_plan calls rebuild_compact_groups before it paints. A drawing therefore mutates Cells, and an undo snapshot taken before the first draw can miss the derived state. I am moving that derivation into finish_edit, after recompute_layout and before push_undo_snapshot. That way every edit derives the cell once, the snapshot holds the derived result, and show() can serve every view in one order. The other option, having each view rebuild on demand, keeps the write-on-read and the duplicated work. The module also moves under model/layout, so every include has to follow it.

This fixture builds a large project directly, calling recompute_layout per cell and never going through finish_edit. So it has to call rebuild_compact_groups itself, the way a loaded project is derived, and do it before the first undo snapshot. Otherwise the benchmarks would measure cells with no compact groups, and the views would read stale data. Whether project loading already derives its cells still needs a look. A test should check that the first snapshot already contains the compact groups.